When the CLI talks to a PC/SC reader, its identity is not reported the way we want. Running `--json info` against such a reader should name the device "PC/SC Reader". That name is what the window title and the CLI's info output show to users.

The info operation reports whatever identity the connected device offers. For a reader reached through the PC/SC library, that identity probably does not yet say "PC/SC Reader", so a user cannot tell from the title or from `info` which kind of reader they are on. The fix belongs in whatever builds the identity for the PC/SC path. It should not be special-cased in the CLI, so that the window title and the CLI both pick up the same name from one place.

I pin this down with a test in the PcscCliTest fixture. It runs `--json info` on the reader port and checks the exact JSON line: device "PC/SC Reader", firmware "0", op "info", the fixture's port_, version "1C10". It also checks for exit code 0. Comparing the whole string catches both the name and any drift in the other fields or their key order. I still need to confirm that firmware and version really come out as "0" and "1C10" on this path.